Creating a new folder writes its directory record to the card before its "." and ".." entries exist. A power cut at the wrong moment leaves a visible folder missing those entries, which other systems treat as corruption. Creation should be ordered so an interruption costs at most a lost cluster. A failed creation should leave nothing half-attached in memory.

Right now createChild calls place(s, rec) first, which puts the parent's record for the new entry on the card. Only then, for a directory that is not itself a dot entry, does it create "." and "..". If power drops after place succeeds, the card holds a record pointing at a folder whose first cluster has no dot entries. There is also a second problem. If either dot creation fails, the function returns nullptr while e is still attached through addChild and the record already sits on disk.

I'll reverse the order. I attach e with addChild, since the dot entries probably need e's in-memory state, then build "." and "..", and call place last. If anything fails, I call removeChild(e, true) so the tree stays as it was. Plain files and dot entries skip the dot step through the short-circuit. A test should make place or the dot creation fail and then check that the parent has no child and createChild returns nullptr. I still need to confirm that removeChild's second argument also frees the already-written dot cluster, or at least that leaving it behind only costs a lost cluster.